The sources no longer match one consistent layout. Some statements run past the line width and others are wrapped early, so the formatter rewrites them and unrelated reformatting leaks into real changes. The file reporter should be laid out the way the formatter expects, with its behaviour left exactly as it is.

In file_reporter::record, the failure case puts the push of {file.lastLine, event->why.cause, event->why.file} and its break on one line. That line is probably just over the column limit the other files are now wrapped to, which looks like about 120. In finish, the assignment to file.report.seconds is split across two lines even though the steady_clock duration expression fits on one. I will run the formatter rather than adjust these by hand. The other files show the same rules: long one-line loops go onto two lines, short wrapped lists are joined, and breaks come before binary operators. Hand edits would drift from those rules.

Nothing about behaviour changes. The failure is still recorded with the last line, its cause and its file. The elapsed seconds are still computed before the report is appended to log_ and the entry is erased from open_. No new test is needed; the existing reporter and log round-trip tests should pass unchanged. A formatting check that runs the formatter and finds no differences is what confirms the result.